Allocation failures inside LLVM reach the host's installed fatal-error hook only if a module has been read from bitcode or text first. Any other path aborts with LLVM's own message and never reaches the host. Once a context exists, every out-of-memory report should go through the host's hook.

Right now the bad-alloc handler is installed lazily inside readModule, behind a function-local static so it runs once. Damaged bitcode was the case that prompted it, because it can ask for an allocation near 2^32 entries. But report_bad_alloc_error can fire from any LLVM work. If the host creates a context and does something else first, such as codegen or linking, LLVM still aborts with its own text and skips zeltoFatal. The handler is process-wide, so it belongs with the other one-time LLVM set-up. I'll move failAllocation and the installer into the runOnce block in zelto_CreateContext, next to applyProcessOptions and registerTargets. That block already guards against running twice, so the static-bool trick goes away. The reader file then no longer needs Fatal.h or ErrorHandling.h.

The test should be a death test. It installs a host handler, creates the first context, calls report_bad_alloc_error directly, and expects SIGABRT. It also checks that stderr starts with the host handler's "host handler: Out of memory: ..." text. That proves the route without feeding in corrupt bitcode.